A client history can hold about a million administrations, and each one carries the whole parsed record, item texts included, plus full-size scale results, so memory use is far too high. Keep only what the history shows and computes, without changing any output.

Right now an Administration embeds the whole records::ClientRecord and an array of 32-byte ScaleResults. The scoredRecord helper here reads identifier and date through administration.record, passes administration.scales directly, and re-derives item values by calling scoring::itemValues on record.items, keeping the result only when it is present. Once Administration keeps just identifier, date, validated item values and compact StoredScale entries, this helper has to take identifier and date from the administration itself. It gets ScaleResults back through scaleResults() and uses the stored items as they are, with no second parse.

Rebuilding results from hundredths is lossless only because z-scores and percentiles are already rounded to hundredths. A test should check that scored output (z, percentile, missing percentile, items) matches the pre-refactor values. I can build the ScoredRecord in a single return. Other users of administration.record probably need the same update.